When Nimbrel is installed in a folder it cannot write to, it quietly keeps calls in a fresh database in the user's data folder. Any call database already sitting beside the program is ignored without a word, so users think their call history is gone. On the first start that switches to the user's own file, Nimbrel should say once where calls now go and how to carry the old ones over.

Right now forRunningProgram checks whether the application directory is writable. If it is, that directory is both appPath and dataPath. If not, it makes GenericDataLocation plus "/Nimbrel" and uses that as dataPath. Nothing looks at whether callerid.mdb already exists beside the program, so someone upgrading into a read-only install loses sight of their calls without being told. I want to move the decision into a static choose that takes the writable flag and the user data path as arguments. That way a test can drive it with temporary folders instead of depending on the real install location. forRunningProgram then only gathers those inputs. AppPaths gains a notice string with an empty default, so existing callers of the constructor keep compiling.

The notice has to be produced exactly once. It is set only when the program folder is not writable, callerid.mdb exists beside the program, and no callerid.mdb exists in the user folder yet. The database open creates the user's file afterwards, so the next start no longer qualifies. The text names both paths and says to copy while Nimbrel is closed. I don't copy automatically: the file may be locked or large, and silently copying over someone's data is a riskier default. frmLineInfo::Form_Load shows the notice after the database opens. Tests should pin down four cases: the writable path gives an empty notice; read-only with a file beside gives a notice; read-only with both files present gives none; read-only with no file beside gives none.